When a tour is running and I open the tour list from the tool label, the list appears at the screen's bottom right corner. The tour strip also sits at that corner and always stays on top, so it covers the list. The list should stay above the strip, so that it can be read and used while a tour is running.

Today NaviListWindow is a parentless QDialog whose flags are Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It has no stays-on-top hint. The tour strip (frmNavigation) stays on top and sits in the same bottom right corner, so a normal window opened there lands under it. The simplest fix is to add Qt::WindowStaysOnTopHint to the list's constructor flags, next to the other hints, with a comment explaining why. I could give the list a parent or raise it when it opens instead. But raising cannot put a normal window above a window that stays on top, and giving it a parent would change how the list is owned. Giving both windows the same on-top level is what actually keeps the list visible.

The test belongs with the window-kind tests. It builds each window through naviListWindow() and navigationWindow(), checks each object name ("frmNaviList" and "frmNavigation") so we know we have the right window, and asserts that WindowStaysOnTopHint is set on both. Covering the strip as well pins down the assumption behind the fix: if the strip later stops being on top, this test will show it. SCOPED_TRACE names the window that fails.